Computing a row's change repeats work and keeps state in awkward places. On the correction path, the farthest a trial moves an element is computed twice: once in the all-apart check and once when collecting groups. It then reaches the pair sum through the shared scratch, not as an argument. A cache lookup and the store after it each hash the same row and moves. The rule for when two switched elements "move alike" also exists twice, written differently: once in the pair sum and once in the switched-gap measurement. I want each of these worked out once, with one shared rule, and no change in results.

The correction path today works like this. `RowDeltaCorrection` returns early when the row has nothing switched, when nothing is near the switched elements, or when `AllApart` holds. `AllApart` calls `Farthest(moves, count)` itself. If all three checks fail, `Measure` runs `CollectGroups`, which computes `Farthest` again and stores it in `scratch.farthest`. `PairSum::AgainstSwitched` later reads that field when it decides whether a switched element is `Apart`. So the pair sum depends on `CollectGroups` having run first on the same scratch. That is true today, but the coupling is hidden and easy to break. I will compute `farthest` once in `RowDeltaCorrection`, after the two cheap checks so rows that bail out early never pay for it. I will pass it to `AllApart`, `Measure`, `CollectGroups` and the `PairSum` constructor, and drop the field from `RowScratch`. A fresh count has no correction and no use for it, so `FreshRowDelta` passes 0, the same value `CollectGroups` stored before when `correction` was false.

The cache has the same kind of waste. `Find` and `Store` each call `Key(row, moves, count)` privately, so a miss hashes the moves twice. I will make `Key` public and static. `Measure` then computes it once, only when there is a cache, and hands it to both calls. `Find` still returns early when the cache is empty. It now just receives a key it ignores in that case.

The "alike" rule is the subtler part. The local `Alike` in this file says two elements cross the same way before and after equal moves when `SameMove` holds and either the move keeps both ends together (`First == Second`) or both elements are couples or both are segments. `RowRecords::MeasureSwitchedGaps` encodes the same idea differently. It numbers classes as `2*c` plus one for couples under a move that takes their ends apart, and gives up when that count exceeds 16. The two copies can drift apart, and the gaps are only sound if they group elements exactly as the pair sum does. I will move the predicate into the header next to `ElementMove` as an inline `MovedAlike`, use it in both places, and rewrite the gap measurement to group by it directly. It takes each unmeasured switched element as the representative of a group and marks every element alike to it as measured. The limit becomes more than 8 entries in `m_classes[row]`. For every count of entries that is the same bound as twice that count exceeding 16.

Edge cases come next. In the gap pass I should check that, within one `MoveClass`, `MovedAlike` against the first element reproduces the old split. The "apart" flag was read from the class's first element, and equal moves share `First` and `Second`, so it should. If two entries in `m_classes` ever had equal moves, the new grouping would merge them where the old one kept them apart. That would probably be more accurate, but it needs a look. `MovedAlike` is not obviously transitive across couple and segment when ends stay together. Still, `SameMove` with `First == Second` makes couple status irrelevant, so grouping by the first element is consistent.

Nothing outside these files should need a change beyond callers of `Find` and `Store`, which must now pass the key. I still need to search for other users of `scratch.farthest` or the old signatures.

Tests should pin down that fresh and corrected row deltas, and the windows they return, stay identical on cases with switched couples and segments under moves that split their ends. They should cover cache hits and misses alike. The switched gaps should match the previous values, including the case just past the class limit, where every switched element gets gap 0.